The logger class registers three read-only GObject properties, uuid, name and server, with no explanation of what each holds. Readers cannot tell what identity the logger writes for, what the name is used for, or what value server takes for the main logger. Each property should carry a brief note saying this.

In the class setup, object_class->get_property is wired up. Three string param specs are built with G_PARAM_READABLE and G_PARAM_STATIC_STRINGS, all with a nullptr default. They are then installed with g_object_class_install_properties. The nick and blurb strings only repeat the property name, so nothing says what each one means. The server property is the least clear, because there is a main logger that has no server. I plan to add a one-line comment above each spec. uuid is the identity the logger writes for, name is the logger's name shown in its lines, and server is the server's identity, empty for the main logger.

I could put this text in the blurb arguments instead. That would change introspectable metadata, and a short comment avoids that. The default stays nullptr. Stating "" for the main logger is an inference about how the object is constructed, and I should check it there before I write it. Nothing changes at runtime, so no test is needed.